Emulated family 1 routers never answer the idle time-out in seconds (0x4024). The utility, however, reads that variable from every router whose firmware level is above 60, whatever its family. A family 1 router with firmware such as "6.1" should answer 0x4024 with the factory 300 seconds and accept sets to it, the same way a family 2 router does.

Right now RouterModel::get and checkSet decide whether a variable exists by checking the table entry's families mask against a local familyBit(config_.family). The same family test is repeated in factorySettings and in the state-file parser. Because 0x4024 is marked for family 2 only, a family 1 router at firmware level 61 answers nothing, even though the utility asks for it. I want a single predicate next to the config code, hasVariable(config, variable, mode), so every caller gives the same answer. It uses the family mask, except that mode 0 of 0x4024 is present whenever firmwareLevel is above 60. The level is 10 times the digit before the first "." plus the digit after it, and 0 if those digits are missing. That makes "6.0" not qualify and "6.1" qualify.

Then familyBit in this file is no longer needed. get and checkSet keep the findVariable null check, since they still use info for the writable and keepOnEmpty checks. Outside this file, factorySettings has to seed 0x4024 through hasVariable. The state parser can then rely on factory.values.contains instead of its own family test. A test should check that family 1 with firmware "6.1 (240101-01)" reads 300 at 0x4024, while plain family 1 still reads nothing there and at 0x4027.